The autoplayer cannot yet operate the game the way a real player does. It needs to work in two input modes. In mouse mode it should be able to drag a slider knob across frames. In keys mode it should press power-ups and fire the meteor from the keyboard, and move the focus around menus with arrows and Tab. A keys-only run must never touch the pointer, so it can show the game is fully playable without a mouse. Pointer activity also needs to be counted so tests can check this.

The existing autoplay tests already drive the rules through the platform's input state and the shell's input poll, and they read back the report's move count and win timing. What is missing is a layer that turns "I want that button" or "drag this knob" into frame-by-frame input in a chosen mode. I am putting it in its own header, app/auto_input.h, so the autoplayer and the tests share it. It holds an AutoInput object built with an InputMode, plus a free function steerStep that decides the next focus move.

For keyboard steering I keep steerStep pure. It takes the list of focus targets, the current focus (optional), a pointer target, the wanted spot, and an attempt count, and it returns one SteerStep. The rule is to move along the axis with the larger distance first. If that has not worked, try the other axis on the next attempt, and fall back to Tab after that. This handles layouts where a straight arrow press does not reach the goal, such as a button sitting below the middle of a row. When there is no current focus, the distance is measured from the pointer. When no target sits at the wanted spot, it returns Wait rather than guessing, because the screen is probably still changing. Arrived means the focus already covers the spot. A pure function lets me test all these cases without a running shell.

For the mouse, a slider drag cannot happen in one frame, because the game has to see the button held down while the pointer moves. So slide presses at the start position and moves by the offset while the button is held. Then it lets go. Each releaseHeld call advances one stage and returns true while something is still pending, and false once everything is up. Every pointer action increments a counter that pointerEvents exposes.

In keys mode, a power-up and a meteor shot become taps: the key is down for one poll and up on the next. releaseHeld drives that release too. The power-up index maps to a digit key. The meteor's board position maps to a letter key, and I need to confirm that mapping against the game's key handling. None of this may move the pointer.

The tests should pin down four things. First, each steering outcome in the row-plus-one layout, including the attempt escalation, the pointer fallback and Wait. Second, the three-frame drag: mouse down with x at the start, still down with x advanced by the offset, then up, for four pointer events in total. Third, key taps going down and back up with zero pointer events. Fourth, releaseHeld reporting false once nothing is held.